The analysis model client tells its callers only "got a reply" or "got nothing". When a call fails, there is no way to tell a bad URL from a network error, an empty reply, malformed JSON, a wrong reply shape, an oversized stream or a reasoning overflow. The HTTP status, any message from the service and token usage are all lost. Diagnostics also go straight to standard error, so tests have to capture the process's stderr to check them. Callers and tests need a structured result that carries this information, and console output needs to go to a stream the caller supplies.

Today `chatCompletions` returns `std::optional<AnalysisReply>`. Inside, `attemptChatCompletions` validates `baseURL_ + "/chat/completions"`, prints the request body to `std::cerr`, and builds a `platform::HttpRequest` with the bearer header and a 60-second stall timeout. It then branches. `plainChatCompletions` parses the body with nlohmann and reads it through `platform::readChatReply`. `chatCompletionsStreaming` runs its own SSE splitter, accumulates content and reasoning, enforces the reasoning cap and the 16 MB `kMaxStreamedBytes` limit, and returns a `StreamOutcome`. Every failure path except the overflow collapses into `nullopt`, and all of them but the empty plain body write one line to `std::cerr`. The overflow travels up as `AttemptResult::Kind::reasoningOverflow`, and `chatCompletions` turns it into a single retry with thinking off.

The root issue is that this file does both transport and interpretation. It also throws away the very things a caller would want. The status code is dropped. An empty plain body yields `nullopt` with nothing printed. Any usage data in the reply never reaches the caller. I don't want to thread each of these through the two hand-rolled paths. Instead I'll let a platform-level chat sender (`chat_.send` with an endpoint and an optional `ChatStreaming`) own the request, SSE splitting, JSON reading and the size limit. It should report a `ChatResult` with `httpStatus`, `serviceMessage`, `reply` (including usage) and a typed `ChatErrorKind`. This client then only builds the body, decides the reasoning cap, and maps the result onto an `AnalysisResult` with an `AnalysisError{kind, text}`. That removes the duplicated SSE logic here and makes the failure vocabulary explicit.

The reasoning cap becomes a `stopNow` predicate over the reply accumulated so far. It fires when the reasoning size exceeds the cap. It is only installed when thinking is on and the cap is at least 1, which matches today's `maxReasoningBytes >= 1` guard. I still need to confirm that the platform sender stops reading as soon as the predicate fires, since today nothing more is read after the cap is passed. A `stopped` error maps to `reasoningOverflow` with empty text, because the retry notice is written by `chatCompletions`. The mapping lives in a small `describe` switch. It keeps the existing wording ("API error: " or "API streaming error: " followed by the transport description, "The reply is not valid JSON.", "Response structure mismatch", "The streamed reply is too large."). `emptyReply` gets no line, just as the silent empty-body case has none today. A `failure` helper prints the text only when it is non-empty and attaches the error.

Edge cases follow from this. The URL check stays ahead of the body dump, so an invalid URL prints only the invalid-URL line. It goes through `platform::chatCompletionsUrl`, and I should check that this still produces exactly the base URL plus "/chat/completions". The retry happens only when the first error is `reasoningOverflow` and thinking is enabled. Otherwise the first result is returned unchanged, keeping its status and service message. The retry's result, success or failure, is returned as is. The first attempt now passes `enableThinking_` explicitly instead of an optional override.

The constructor gains a `std::ostream& console`, and all output goes there. The ripple is wide. The header needs the new result types and members (`endpoint_`, `chat_`, `console_`), and `AnalysisModel::chatCompletions` must return `AnalysisResult`. The analysis stages take a console stream too and must read `result.reply`. Fakes need a helper that wraps a scripted reply, and whatever constructs `APIClient` must pass a stream, probably `std::cerr`.

Tests should pass an `ostringstream` instead of capturing stderr. For a plain success they should pin down the reply, no error, status 200, and that the printed body omits the API key. A failure table should cover each kind with its expected tail text, status and service message. Streaming tests should cover the overflow retry notice and the second request with thinking off.